The combined Fermi-function-times-screening factor is evaluated at every energy point of a spectrum integration, and today it costs more than it should. Each call works out the full bare Fermi function and the full bare screening correction. It then adds them, even though several large energy-dependent pieces of the two cancel exactly. Every call also goes through complex arithmetic, even in the usual case where the screened momentum is real. I want this product to be cheaper and free of needless cancellation, while giving the same values as now. That covers low-energy electrons, positrons and transitions without screening.

Right now `logFermiTimesScreening` returns `logFermiFunctionBare(nc, e) + logScreeningBare(nc, e)` whenever screening is on. Per its own comment, `logScreeningBare` already leaves out -pi y - ln |Gamma(gamma + iy)|^2 because those cancel against F0. It still carries 2 (1 - gamma) ln(2p / Lambda), though. F0 carries 2 (gamma - 1) ln(2pR), and the two sum to 2 (gamma - 1) ln(Lambda R), which does not depend on energy. So what is left of ln F0 once the cancelling parts are gone is probably just ln 2(1 + gamma) - 2 ln Gamma(2 gamma + 1) plus that log term. All of it depends only on the nucleus. Recomputing it per energy, and building up and then cancelling large logs to get it, wastes time and precision.

My plan is to compute that energy-free part once in `makeNuclearConstants` and store it on `NuclearConstants`. I will split the screening function into a core without the 2 (1 - gamma) ln(2p/Lambda) term, and keep `logScreeningBare` as the core plus that term, so `logScreeningS` and anything else using it still get the same value. The product then becomes the constant plus the core. An alternative is to rework `logFermiFunctionBare` itself, but it is probably still needed for the unscreened path, and this split keeps each function's meaning intact. The constant has to be computed after `setScreening`, because it needs `screeningLambda`. It also needs `logGammaTwoGammaPlusOne`, `gamma` and `radius`, and I need to check those are set earlier in `makeNuclearConstants`. The `hasScreening == false` branch keeps calling `logFermiFunction` and never reads the constant, which is fine since it would be meaningless there.

The second cost is complex arithmetic. The radicand p^2 - 2 eta alphaZ W' Lambda only turns negative at low beta-minus energies. When it is zero or positive, the screened momentum and y are real, so I can take a real square root and real division, and pass {g, y} into `logAbsGamma` directly. Only the negative branch needs the complex principal root. Both branches share ln(W'/W) and the |Gamma(1 + i·2p/Lambda)|^2 term, so that part is computed once. At radicand exactly zero the real branch is taken, and it agrees with the complex one because the root is zero in both cases.

`logAbsGammaOnePlusISquared` also gets a large-argument shortcut. Above pi x = 20, the term -ln(1 - e^{-2 pi x}) is below 1e-17, so I can drop it and skip an exp and a log1p at high energies. The small-argument branch below 0.5 stays as it is.

Tests should check that the new `logFermiTimesScreening` matches the old sum of the bare functions to near machine precision. The cases to cover are beta-minus at energies both above and below the point where the radicand changes sign, beta-plus with the other eta sign, and points around pi x = 20 on each side. They should also check that transitions without screening give exactly the same result as before, and that `logScreeningS` is unchanged.